The end-to-end script that checks an incoming match request prompt declines by itself decides the prompt has gone by polling for a window by its title with fixed sleeps. That is timing-bound and brittle. The check should rely on the program's own report of which windows are up, so the test is dependable.

Today the script starts the program, waits for the main window and then the request prompt by title, and then loops up to 40 times. Each pass asks window_shown whether a window named '対戦の申し込み' is still mapped and sleeps 0.5 seconds between checks. It only marks prompt-gone if one of those checks fails. That ties the result to X window state and to a polling interval. The program can now write a test report of its windows and controls when given --test-report FILE. So I'll launch it with that option into report.txt in the home folder. I'll also replace the loop with await_hidden on the prompt's form name, frmHentou, with a 30-second limit.

The prompt declines by itself fifteen seconds after it appears, so 30 seconds leaves margin, and I'll note this in a comment. await_hidden presumably reads the report path from the report variable, so I set report at the top from $1. The ready and prompt-seen steps still use await_window by title; I leave them alone. The test should still see all three marker files.